In some languages the Tools button in the PDF viewer's top toolbar is too narrow for its translated label. The icon, the text or the dropdown arrow gets clipped, so the button looks broken to people using those languages. The button should always be wide enough to show its icon, its whole label and its arrow, in every language the app ships. A regression check should run across every language so that a longer translation added later cannot bring the clipping back.

The button inside PdfTopToolBar is a QPushButton with the object name pdfToolsButton. Its width probably doesn't account for a translated label that is longer than the English one. My guess is a fixed or minimum width tuned for English, or a stylesheet whose padding isn't counted in its size hint. Whatever I change in PdfTopToolBar, I want a test in the language suite that fails on the current behaviour. It should be data-driven over LanguageManager::languages() and use startIn(code), the same way the other per-language tests work. Each row builds a PdfTopToolBar, resizes it to 1200 by 58 and shows it, so layout happens, then looks up the button by object name.

The check measures the button's text with QFontMetrics on the button's font set to a 16 px pixel size, which I take to be the label size the stylesheet applies. The button width must be at least 11 px of left padding, plus 27 px for the icon, plus the label advance, plus 27 px of padding for the arrow. I'd rather spell out the budget this way than compare against sizeHint(), because the size hint could itself be what misjudges the stylesheet. The test also checks that the text is not empty, so a missing translation can't pass by accident. The failure message reports both the actual width and the label width, which makes any failing language easy to diagnose.